The scheduler pairs each calendar-clock reading with a forward-only clock reading. If the thread pauses between the two reads, the pair disagrees and looks like someone set the clock. The pair read from the host should be consistent, so real clock changes and daylight-saving shifts are judged correctly.

Right now SystemClock::now() reads platform::utc_now_ms() and then platform::monotonic_ms() as two separate calls. A pause between them, from preemption or a slow system call, skews the monotonic value against the UTC value. Code that compares how far each clock moved between passes could then take the skew for a set clock. My fix is to read monotonic, then UTC, then monotonic again, and pair the UTC value with the midpoint of the two monotonic reads. If the two monotonic reads are more than kMaxReadingSpreadMs (100) apart, I retry. After the third try I accept whatever I have, so now() always returns.

I could add a retry without bracketing, but a single monotonic read gives no way to measure the gap. Because each now() costs up to nine reads, the Scheduler should also read the clock less. pass() keeps its reading in pass_reading_, and sleep_to_next_minute() reuses it unless worked_ shows the pass reloaded the file or started jobs. Accordingly, check_launch should return before reading the clock when nothing is due. Tests probably use a fake clock, so they should pin down the scheduling instead: back-to-back starts with zero spacing, and starts across both Berlin daylight-saving changes.